Loading a properties file with many long plain values fails with a memory allocation error as soon as a later line uses a $reference. Literal text is counted against the expansion budget. Only text that references bring in should spend it, so ordinary large configs keep loading.

Right now expandReferences takes a `limit` and rejects a substitution when it would push the whole output, literal characters included, past that limit. After each line, parseLine also subtracts the full size of `interValue` from the load's budget. So a file of long plain values drains the budget without any expansion taking place. A later reference such as `r = $p0` then throws std::bad_alloc and gets logged as an allocation failure. The budget exists to stop values that double line by line, and only substitutions can cause that.

I will pass `budget` by reference and charge each substituted text to it at the moment of substitution. I will drop the after-the-fact subtraction in parseLine and the `<algorithm>` include that is no longer needed. parseLine cannot tell literal bytes from substituted ones, so charging inside the expander is the only place that sees the split. The check is `text.size() > budget`, so the budget can be spent down to exactly zero. opExpandEnvVariables needs its own local budget for each call. The tests should check that literal text is not charged, that the budget can reach 0, and that `$A$B` with a budget of 5 throws.